Loading a file through `read_from_reader` can crash. An instance can come back from the streamer whose declaration is missing or is not an entity, or whose record is null, and each one gets dereferenced blindly. The loader should skip such instances and keep reading, so that one odd instance cannot bring the whole load down.

The read loop pulls each instance from `streamer->read_instance()`, unpacks name, decl and record, and at once takes `*decl->as_entity()` as the entity type. The record goes on to `file_read_instance`, and `has_global_id` is called on that type. Nothing checks that `decl` is non-null, that `as_entity()` gives a non-null pointer, or that `record` is set. The streamer is meant to yield entity instances only. A null anywhere would still be undefined behaviour, not a clean failure. I check `decl`, then the result of `as_entity()`, then `record`, and use `continue` on any null. Using `continue` and not `break` keeps the loop running, and after the loop `load_status` is still taken from `streamer->status()` and `release_input(reader)` still runs.

Whether skipping quietly is enough, or whether the streamer ought to flag such cases in its status, still needs a look. Alongside this, the `instance_iterator` change makes `operator->` build its element once per position and reset it on `++`, so `it->first` and `it->second` may be used together. A test should feed a non-entity declaration and a null record, then check that the other instances still load and that `load_status` is still taken from the streamer's status.